The preview window has several rough edges. When the page box gets a number past the last page, the view goes to the last page but the box keeps the number that was typed. A search that finds nothing says nothing, and an old highlight stays up as if it were the answer. Saving picks the format from the extension typed, not from the type chosen in the dialog, so "证书" with PDF chosen does not come out as a PDF. The one-PDF-per-record choice is hidden among the file types. Saving should follow the chosen type, tell the user what happened, and offer the per-record export as a separate action.

Today, the returnPressed handler on m_pageEdit clamps the typed page with std::min against pageCount() and calls goToPage. It then calls setFocus, but nothing writes the page it reached back into the box. Typing 999 on a three-page report lands on page 3 while the box still reads 999. I want setFocus to move ahead of the navigation, and after goToPage the box should show m_currentPage. Whatever goToPage did, the box then agrees with it. This also covers a typed number below 1, where no navigation happens.

continueSearch currently returns false on a miss and does nothing else. A highlight left from the previous hit, held in m_lastHit and drawn by the view, looks like this search's result. So on a miss I reset m_lastHit, clear the view's highlight and show a message box. The message needs the search text and has to tell a fresh search from a "find next" that has run out. A fresh miss reads "没有找到 “%1”。" and running out reads "后面没有找到更多的 “%1”。". findNext has no request, so I keep the text in a new m_searchText. continueSearch then takes the text and a goingOn flag, and find and findNext each pass their own values.

In savePages, the filter index from the dialog decides nothing except the per-record option. PreviewExportFilters::filterFor looks up the typed suffix, and anything unrecognised becomes a .qxp file next to the typed name. So a name with no extension never becomes a PDF even when PDF was chosen. The fix is to trust filterIndex. I clamp it to the range of typeCount(), ask the filters for the name that type writes, and get the filter at that index. A null filter means a prepared-report file. fileNameFor adds the extension unless the name already ends in it, compared without regard to case, so "b.PDF" stays as typed. "a.txt" saved as prepared becomes "a.txt.qxp". Index 0 is the prepared type, which dialogFilter() lists first, so filterFor goes away and filterAt and fileNameFor take its place.

An edge case is the overwrite check. The native dialog only asked about replacing the name as typed. When an extension is added and that file already exists, I have to ask myself with a Yes/No box and stop on anything but mrYes. When the target equals the typed name, the dialog has already asked.

The per-record PDF export no longer fits as a fake file type, because its filter index would fall past the real types that typeCount() counts. It becomes its own slot, saveRecordFiles, which asks only for a folder. It starts in the folder used last this session, or the current directory the first time. setRecordFilesExport moves out of the header. When an exporter is set, it gives the SaveBtn tool button a menu with both actions and MenuButtonPopup mode. When the exporter is cleared, it removes the menu again. The menu is built once and kept in m_saveMenu.

The tests should check that 999 typed in the box lands on page 3 with the box and label showing 3. A name without an extension saved as PDF should produce a file starting with "%PDF" and no bare or .qxp sibling. "b.PDF" should be kept, and "a.txt" saved as prepared should give "a.txt.qxp" that is not a PDF. No messages should appear for those saves. Saving over an existing added-extension name should ask exactly once, and answering No should make savePages return false.